Three of the SQLite helper source files each carry their own private copy of the same clean-up code. Each has a routine that closes a connection while ignoring errors, and each deletes a temporary database file along with its "-wal" and "-shm" side files. In the main file, `Database::create_encrypted` also repeats that delete-on-failure logic inline. The copies can drift apart as the code is maintained. The clean-up should live in one shared place, with unchanged behaviour: build errors are still reported ahead of clean-up failures, and the temporary file is still removed whether the build succeeds or fails.

Right now the main helper file defines `close_quietly` and `remove_with_sidecars` inside an anonymous namespace. `create_encrypted` wraps its build steps in a try block: open the temporary file, run SCHEMA, close, `rename_over`, `unlock`. On any exception it calls `remove_with_sidecars`, swallows an `OsError` from that call, and rethrows. On success it calls `remove_with_sidecars` again afterwards. Two other helper files each define their own `close_quietly` and a `with_temporary_file` template that does the same thing around a callable. It is the same pattern written three times.

I'm moving `close_quietly` and `with_temporary_file` into a shared internal header, in a `store_detail` namespace. Each of the three files includes that header and brings it in with `using namespace store_detail`, so their call sites keep their current unqualified spelling. I'm keeping the template form the other two files already use rather than the free `remove_with_sidecars` function. A callable wrapper captures both the failure path and the success path in one place, so `create_encrypted` just hands its body to `with_temporary_file` and loses its hand-written try/catch. I still need to check that the shared header's `with_temporary_file` catches only `OsError` during clean-up, as all three copies do now, and that the header doesn't clash with the remaining anonymous-namespace helpers.

Edge cases are unchanged. After a successful `rename_over`, the temporary path is gone and `remove_if_exists` is a no-op, but any leftover "-wal" or "-shm" files are still removed. If `unlock` throws, the database has already been renamed into place and the error still propagates. A test should pin down three things: a failing schema step leaves no temporary file or side files behind and rethrows the original error, a successful create leaves only the final file, and a clean-up `OsError` never masks the build's exception.